When a test helper waits on the engine child process and the engine has already died, the wait still runs to its full deadline. It then reports only "false", so nobody can tell why it failed. A wait should stop as soon as the child has ended and its output has been read. Its failure message should say how the child ended (exit code or signal) and show the last of what it wrote, so that crashes and failed launches can be diagnosed from the test log.

Right now pumpUntil keeps pumping until done() holds or timeoutMs passes, and it returns a bare bool. If the child exits early, nothing notices. The loop spins to the deadline even though no more output can arrive, and the caller learns nothing about the exit. The child side makes this worse. A failed chdir, setuid, setrlimit or execv calls _exit with 126 or 127 and writes nothing, so even the output gives no hint. I'll change pumpUntil to return ::testing::AssertionResult. That carries a message while still working in EXPECT_TRUE, so callers that test its truth value stay valid. I'd rather do this than add an out-parameter or a separate query. The loop should stop once outputEnded() holds and the child has been reaped.

For the reaping I'll add ended(), a non-blocking wait4 that records endStatus, sets reaped and takes the CPU time. I'll add ending() to describe the end: exit code, signal with its name, still running, never started, or killed at the deadline, tracked by a killed flag that waitExit sets. I'll add report() to give the ending plus the tail of the output, bounded so that long logs stay readable. The header now needs gtest. waitExit has to return the status that was already reaped instead of waiting a second time. In the child, failures should write a reason to stderr before exiting. The pty and xboard wait helpers should forward the report too. Tests should cover exits on pipes and on a terminal, a signal, an exec failure and a chdir failure. For each, the wait should return early, name the ending and include the output.